A caller that writes raw data through the log cannot tell whether the record reached the file. WriteData returns nothing, so a record that was dropped because no file could be opened, or that the write failed on, is lost without notice. A caller that wants to retry also has no way to keep the original stamp, and a partial write leaves a torn fragment in the file. Such callers also need to hear when the file rotates, to reopen the path after an outside rename, and to force a rotation on demand.

Today WriteData checks the level, enters the in-progress guard, stamps the record from the clock, takes the lock and calls WriteDataLocked, which hands a fill to WriteHeld. WriteHeld rotates if needed, lets the fill store the record, and then calls stream.EndRecord(whole) and stream.Shrink(). Every step returns void, so a skipped record, a record dropped because the file is not open, and a failed write all look the same to the caller. I want WriteHeld to return a WriteResult and have every layer pass it up. A closed log or a filtered level counts as skipped. If file_.IsOpen() was false after RotateForRecord, the result is "not opened" with LogFile's OpenError. If the record was whole but EndRecord synced nothing, the result is "not written" with errno. I clear errno before EndRecord and fall back to EIO when the write set no error.

A retry needs two more things. First, the original stamp, so the caller can supply it: WriteDataAt does what WriteData does without reading the clock. Second, no half record left in the file. SetTakeBack turns on a stream mode that cuts a partial write off again. FileStream does this only when the file still ends where our write left it, so we never truncate someone else's bytes. I make this opt-in rather than the default because truncating is not wanted for ordinary records.

Reopen and RotateNow sit next to FollowTruncation. Reopen is for an outside rename: it should do nothing when no file is open or the path cannot be opened. RotateNow should do nothing when the file is empty or missing. SetRotationListener passes a non-owned listener down to LogFile under the lock. Tests should pin each status, that the retry stamp is kept, that a partial write is taken back only while the file end is ours, and that the listener is called on each move.